The build benchmark always puts its scratch tree under /tmp. That makes every run measure the disk and its block allocator along with the build itself. I want to point the benchmark at another folder, chiefly /dev/shm, so a run can happen entirely in memory. With the storage cost removed, the time spent in the build code stands out on its own. The usage text and the examples at the top of the file should say how to do this. When the chosen folder is missing or unusable, the error should name the path that failed.

The program parses --files, --total-mib, --keep and --no-archive. It then builds its root with mkdtemp on a fixed char array holding "/tmp/zeriru_build_bench_XXXXXX". If mkdtemp fails, the only output is "mkdtemp" from perror, with no path. Everything after that hangs off `root`, which is built from the template, so the parent folder is the only thing tying a run to /tmp.

I'll add a --dir option that takes the next argument, following the same "i + 1 < argc" pattern as the other valued options, with /tmp as the default. The template becomes a std::string made from the folder plus the same suffix, and mkdtemp gets rootTemplate.data(). Since C++17 data() is writable and the string holds its terminator, mkdtemp can fill in the X's in place. Then `fs::path root = rootTemplate` keeps working unchanged. An alternative is fs::temp_directory_path with TMPDIR, but that ties the benchmark to an environment variable and is easy to forget. An explicit option also shows up in the usage text.

On failure, I'll prefix the perror message with the full template, so a typo such as a folder that doesn't exist gives "mkdtemp /dev/shmm/…: No such file or directory" instead of a bare "mkdtemp". A trailing slash in the folder only produces a double slash, which the system accepts, so I won't normalise it. I won't check the folder beforehand either; mkdtemp's own error covers that. The usage message gains the option and a second example, "--no-archive --dir /dev/shm". The header comment gets the same changes, including a note that this runs in memory with no disk and no block allocator. --no-archive goes in the example, probably because the archive half compares against tar and gzip and isn't the point of an in-memory run. The /dev/shm run itself still needs a check that memory is large enough for the chosen total.

There's no unit test for the benchmark. By hand, I'll run it with the default, with --dir /dev/shm, and with a folder that doesn't exist, confirming where the tree lands, that it is deleted afterwards unless --keep is given, and that the error names the path.